Hooks must not outlive the program that runs them, and today that holds only partly. When the program is killed while a hook runs, that hook and what it started end. But a background process left by an earlier hook that has already exited keeps running. A watchdog that kills every process of the program's name can also leave things behind. Such leftovers run beside the next run, which finds the profile lock free, and may keep writing into a temporary directory that a later build reuses. I want all of them to end in every one of these cases.

Right now `run_generation_hooks` takes the generation, the hooks directory name and an optional override directory. Each hook is run under a guardian, and that guardian ends the hook's tree if the program dies while the hook is running. The existing test shows only that. A single hook starts `sleep 60 &`, reports its own pid and the background pid through a fifo, then execs `sleep 60`. The test kills the forked program with SIGKILL and polls pidfds to check that both processes went away. Under the emulator it checks only the hook itself, because orphans there are not adopted by the guardian.

There are two gaps. The first is a hook that exits and leaves a daemon behind. Once its run is over, its guardian no longer holds anything, so the orphan survives the program's death. The second is a kill by name. A watchdog that sends SIGKILL to every process with the program's name also hits a guardian that still carries that name, and then nothing is left to end the tree. The guardian needs its own name, and its `/proc/PID/cmdline` needs to be rewritten too, since `pkill -f` reads that. That work goes on in the runner's guardian code. This file only has to exercise it.

For the leftovers, my plan is for the caller to own something that keeps holding what earlier hooks left running for as long as the hook run matters. I'll pass a `platform::TreeKeeper` as a new fourth argument to `run_generation_hooks`, and the fixture will keep one in `leftovers_`. One alternative the code suggests is killing each hook's tree as soon as that hook exits. That is wrong, because a daemon started by a hook may legitimately stay beside a generation that was built. Only a failed build or a dead program should take it down. The build test for a failed build checks the other half of this: the daemon has to be gone before the failure is reported, and still running after a success.

I'll rework the test as a table of four cases. The kill comes either during the hook or during a later hook, and it is done either with `kill` on the program or by name. In the later-hook cases, `1-start` exits after writing its pids, and `2-hold` writes its own pid and then sleeps. The test reads the fifo once or twice and parses whitespace-separated pids, expecting two or three of them. Before forking, I'll remove the hooks directory for every case.

There are some edge cases. By the time of the kill, the first hook has already exited in the later-hook cases, so `pidfd_open` on it fails. A negative watch means it is already gone, so the test skips both the check and the cleanup kill for it. Under the emulator, the background command is not checked. For the by-name cases, the child calls `PR_SET_NAME` with "hooks-" plus the test's pid. That keeps the name unique on the machine, since parallel runs of this test may be killing by name at the same time.

I still need to add a test helper, `kill_every_process_named`, in the support command header. It should return how many processes it signalled, and the test expects at least one. After each case, the test must still reap the program with `waitpid` and SIGKILL whatever it watched, so that one failure does not leak sleeps into the next case.